The JUnit report writer has three problems. First, it decides whether the report path is the crontab being checked before it opens and empties that path, so the check and the file actually written can differ. Second, it ignores errors that only appear when the file is closed, such as a full disk, a quota or NFS, so it can report success for a broken report. Third, a byte that is not UTF-8 can reach the XML raw. The report should refuse to overwrite the crontab, write device paths like /dev/null without failing, report every write failure, and always be valid XML.

Today write_junit_report runs stat on the path and compares device and inode with the crontab's FileIdentity. It then opens the same path again with O_TRUNC. These two lookups are separate, so the file that passed the test need not be the file that gets emptied. Writing goes through the file-local BufferedFile. Its destructor flushes and discards any error, then calls close and ignores the result. A failure that the kernel or an NFS server only reports at close is therefore lost, and the function returns success.

To make the crontab test apply to the file actually written, I will open first, without O_TRUNC, and run fstat on that descriptor. If its device and inode match the crontab, I close it and return "it is the crontab being checked" without touching the contents. Only after that do I empty it, and only with ftruncate when S_ISREG holds. A character device like /dev/null or a pipe has nothing to truncate, and ftruncate would fail on it, so that condition keeps such targets working. An fstat or ftruncate failure becomes os_error(errno), and the descriptor is closed on every error path. A small open_report helper returns the descriptor or -1 and fills in the error string.

Close needs the same care. The project now has a shared Output in base/output.h, and the text report already writes through it. I can drop BufferedFile and use Output with a kBufferSize of 8192, which keeps the buffer size it had. Error handling changes shape: error() becomes an int that is 0 when there is no error, instead of an optional. The loop condition becomes file.error() == 0. I put the Output in its own scope, then flush it and take its error. After that I call close myself and, if close fails and nothing failed before, take errno. This relies on Output not closing the descriptor itself, which I still need to confirm in its implementation. The writing of the body moves into write_cases so that the open, write and close steps read separately.

Other changes in the project reach this file. LineMessage no longer carries an optional kind: every message has a MessageKind, and file messages use kinds with Scope::File. So type_of now tests kind_info(m.kind).scope == Scope::Line, and prints "FILE" otherwise. Severity comes from the kind, so m.severity becomes m.severity() in fails, in the choice of the failing message, and in the "E: "/"W: " prefixes. CaseWriter now holds an Output&.

In escape_xml, the decoder probably returns U+FFFD for a byte that is not valid UTF-8. The default branch then appends text.substr(pos, n), which copies the invalid byte into the XML. Adding c == 0xFFFD to the replacement condition writes the full three-byte replacement character instead. A genuine U+FFFD in the input is rewritten to the same bytes, so nothing is lost.

Tests should cover these cases. A JUnit path equal to the crontab, and a symlink to it, must produce the crontab error and leave the crontab's contents intact. /dev/null must succeed. An existing longer report must be truncated and not keep trailing old bytes. /dev/full should report a write error rather than success. A crontab line containing an invalid byte must produce well-formed XML with EF BF BD in place of the byte. File-scoped messages should still carry the FILE type.